The job list has no reliable way to tell when it should refresh. A worker taking a job changes neither the queue's size nor its next job id. The list therefore misses jobs that have just been taken. It needs to notice both new and newly taken jobs until it has shown them.

Today RegisterJob numbers a job and appends it. Both AssignJob overloads only set m_inProgress and return the id. The job list can compare Size and the next id to spot new jobs, but taking a job leaves both unchanged, so that event is invisible. I will give each job a per-job flag, m_notificationRaised, and keep a running count of raised flags in the queue. RegisterJob raises the flag. A new TakeJob helper sets m_inProgress, raises the flag and returns the id, so both AssignJob paths share it. Raising and clearing are idempotent: a second raise or clear changes nothing, so the count cannot drift when a job is taken twice. The list reads the count and clears flags as it announces jobs.

Remove also clears the flag. Otherwise a cancelled or finished job that was never announced would keep the count above zero, and the list would keep refreshing. ClearNotification tolerates null. The flag and the count are deliberately not saved, and the count starts at zero. Loaded jobs carry no flags, so loading probably needs no extra handling. I still need to check that Read does not reach RegisterJob, because that would raise flags.

A test should pin down several things:
- Making two jobs gives a count of 2.
- A double clear drops the count by one only.
- A double take raises it by one only.
- Cancelling one job and finishing the other returns the count to 0.
- After a write and read, the loaded job has no flag and the count is 0.